Movie downloads are meant to pick up where a cut transfer stopped instead of fetching the whole movie again. The network benchmark measures only raw throughput and how fast a cancel completes, so nothing tells us how well resuming actually works against the test server. I want the benchmark to also report how many bytes it takes to finish a 50 MB movie that the server cut at half, as a share of the movie, with a stated goal of at most 0.55. That way a regression back to full refetches is easy to see.

Today the benchmark runs two measurements against a running skitserver.py. The first compares the best-of-three throughput of a 200 MB download through WinInetDownloadJob with a bare WinINet loop of 8 KB reads. The second times 100 cancels of a stalled transfer until the completion message arrives. The job now takes a resumable flag on StartDownload. Movie transfers pass true and keep a resume record next to the partial file. The benchmark, though, has no figure that shows a resumed transfer fetching only the missing part. If ranged requests silently stopped working, every number here would still look fine.

I am adding a third measurement that runs the job end to end rather than testing the range logic in isolation. A 50 MB body is requested from the server's generated endpoint with a fault query that makes it cut the transfer short. The first job on that address is started resumable and must finish with a failure result. I put it in its own scope so it is destroyed, with its file handles released, before the second job starts. The second job uses the same address, file, listener and resumable flag and must succeed. The fault is probably triggered by the query on every request, so the server's exact cut and range behaviour still needs a look. If it cuts at half, the second job should see the Range and If-Range headers and fetch only the remainder.

I take the figure from job.Manager().HTTP.Progress().BytesDone after the second run. I still need to confirm that this counts only the body bytes of that one transfer and is not carried over from an earlier one. A plain file-size comparison cannot tell a resume from a full refetch, because both end at 50 MB. So I also check the final size on disk and throw if it is not exactly kResumedSize. This catches a resume that appends wrongly. The movie and its resume record are then both deleted, so nothing is left in the folder.

The first job might end with success, meaning the server did not cut. In that case I throw with a clear message rather than report a misleading ratio. If the second job fails, its failReason goes into the exception. The limit passed is kLargestBody, which probably already covers 50 MB since the 200 MB run uses it. The output prints the bytes fetched, the movie size and the ratio next to the 0.55 goal. The goal is printed rather than enforced, consistent with the other figures being reports, not pass/fail checks. A ratio near 1.0 would show that the whole movie was fetched again.

Beyond this new run, the existing StartDownload calls in the benchmark need the new argument too, probably false for the throughput and cancel runs so those stay unchanged. The file also needs the resume-record header for ResumeRecordPath. A proper test elsewhere should pin down when a ranged request is sent. It should cover a matching record URL, a partial file shorter than the recorded length, and whether the existing file is kept. It should also cover the fallback to a full fetch when the server's answer does not continue the partial file.